Reconstructing Paeth-filtered rows with 3- or 4-byte pixels is slower than it should be on flat image areas. There the row above is level and the filtered bytes are zero, yet each block of pixels still goes through the full per-pair Sub work. The general SSE4.1 pair step also does more lane shuffling than it needs. I want these cases to run faster with exactly the same output as the scalar reconstruction. That must hold both with separate buffers and when a row is rebuilt in place, one byte before its filtered bytes.

Today paethPixelsSse41 walks the row in blocks of eight pixels. When levelAbove holds for a block, it runs subPair four times; otherwise it runs paethPairSse41 four times. For a level stretch above, up equals upLeft, so the Paeth predictor is the left pixel. If the filtered bytes are also zero, every pixel in the block is just the previous pixel repeated. Images with flat colour hit this case constantly, and the Sub route still does a dependent per-pair chain for it.

I'll add a test for that case: the block's 8 * Bpp filtered bytes are all zero. Two unaligned 16-byte loads, at data and at data + 8 * Bpp - 16, cover the 24 or 32 bytes, and _mm_testz_si128 on their OR gives the answer. When it passes, I pack `left` to bytes and write it eight times with two stores, which overlap for Bpp 3, at out and out + 8 * Bpp - 16. For Bpp 4 a 32-bit broadcast is enough. For Bpp 3 the second store starts at offset 8, which is 2 mod 3, so its shuffle begins with byte 2 and the first one begins with byte 0. In both cases `left` is unchanged for the next block.

The in-place case needs care. When out sits one byte before data, the stores overwrite filtered bytes of the same block. The zero check therefore has to load every byte of the block before anything is written. Testing only the first vector and then storing would be wrong, and two full loads are cheap. I'll keep the decision per block, under the existing levelAbove branch, so mixed content doesn't turn into a storm of mispredictions.

For the general pair, paethPairSse41 currently computes the first pixel and then calls paethSumBlend again on secondOfPair(in). That moves all six inputs to the low lanes with highHalf, and paethSumBlend also recomputes sumAbove as an XOR on every call. Instead I'll precompute sumAbove once in a blend-specific input struct. Then I'll run the blend twice on the same unshifted inputs. The first pass has the correct left for the first pixel. The second pass gets unpacklo(left, first), which puts the first pixel in the second pixel's place, so it yields both pixels correctly at once. I store that pair directly and return its high half. This removes six lane moves per pair and the separate unpack for the store. The cost is an unpack and a highHalf on the pixel itself in the carried chain, so it trades the old goal of keeping shifts out of the chain for fewer instructions overall.

Separately, I'll pass Row by value in subPixels, subVectors, averagePixels, paethPixels, paethPixelsSse41 and upBlocks. Through a reference, the compiler probably has to assume that byte stores through row.out may alias the Row, and reload n, data and prev after each store. A local copy rules that out. Helpers that take the row from these callers can keep their reference, since it then points at the copy.

The test for Paeth under level rows needs blocks that are wholly zero, which one-in-eight nonzero bytes seldom produces. I'll alternate between one-in-eight and one-in-128 over twice as many rounds. For each kernel set I'll also rebuild into a guarded buffer with the filtered bytes starting one byte after the output. Each rebuild must match the scalar result and leave the guard intact. That pins down both the read-before-write order and the overlapping stores at the block's end.